When a results panel has a very wide column, such as a long findings string, the docked table widens to fit every column and squeezes the plot almost out of view. The panel should stay at a reasonable share of the window, so the plot remains visible, and the table should scroll sideways instead.

Right now fitColumns measures each column, sets its width plus padding, and adds the widths into a total. It then asks the QMainWindow to resize the dock horizontally to that total, plus the vertical scrollbar's size hint and a small margin. Nothing bounds that request, so one 300-character cell makes the dock claim nearly the whole window and leaves the client area a thin sliver. I will cap the requested width at three fifths of the window's width and keep the total when it is smaller. Narrow tables are unaffected, and the table's own horizontal scrollbar handles overflow. Capping in resizeDocks is simpler than truncating column widths, because every column keeps its natural width and can still be scrolled to.

The test should build a two-column panel with a 300-'W' findings cell, show it, and settle. It then checks that the dock is at most 3/5 of the main window's width and that the plot is at least a third of that width, so the plot stays visible beside the panel.